The build log and the program output views ignore the user's theme and settings. The colours for the background, plain text, errors, warnings and results, the bold or italic flags, and the configured log and output fonts and sizes should all be applied to these two views, just as the editor applies them. When no log font is set, the size should fall back to 10. Both views should also behave as plain read-only UTF-8 panes with no margins and no undo history. Without this, a dark theme or a custom font leaves these panes looking out of place.

Today the build log and program output views (mainwindow::kBuildLog and mainwindow::kProgramOutput) probably keep their default Scintilla look, or only part of it is set up when they are created. The theme table from core::CurrentThemeTable() already has rows running from core::ThemeLogBackground to core::ThemeOutputText. The settings already have LogFontName, LogFontSize, OutputFontName and OutputFontSize. Nothing seems to turn those into editor styles for these panes, so a theme change never reaches them. I still need to check exactly what the creation code sets today.

I want one styling routine in the build module, build::StyleOutputViews, that reads the theme and settings and pushes them into both views. It should be called at startup and again whenever the theme or settings change. I prefer this to scattering style calls through the append or creation paths, because the styling can then be reapplied at any time and tested on its own. The log view needs named style numbers for error, warning and result lines, so the code that appends and colours lines and the styling code agree on them. I will expose these as build::kOutputStyleError, kOutputStyleWarning and kOutputStyleResult, and the line-appending code must be moved onto those constants.

The seven theme rows map in order to log background, log text, error, warning, result, output background and output text. The style field carries flags: 0x100 means bold and 0x200 means italic. Error and warning lines must keep the log background, so I set STYLE_DEFAULT first, clear all styles so every style inherits it, and then set only the foreground and the flags on the special styles. The output view has a single style. After the clear, its error slot must report the output text colour, which shows that no log colours leak into it. If a font name is empty, the font is left alone and the size falls back to 10 even when a size is configured. That rule is easy to get wrong, so the test checks it with a log size of 14 and expects 10.

Alongside the styling, both views get the code page set to 65001, stay read-only, have undo collection turned off and have margins 0 through 4 set to zero width. Setting text on a read-only view needs the read-only flag toggled around the write. I have to check that AppendLogLine and the related helpers still do this, so that marking the views read-only here does not stop them from appending.

The test fills the theme rows with distinct colours and sets bold on the error row and italic on the warning row. It sets an empty log font with size 14, and "Monospace" at size 12 for the output. It calls the styling routine and then reads the values back with SCI_STYLEGETBACK, GETFORE, GETSIZE, GETBOLD and GETITALIC. It also checks the code page, the read-only flag, undo collection and every margin width on both views.